On a first start where the download site cannot be reached (no internet, a firewall, the site down), the data files are missing and the run stops with a bare "... not available" error. It should instead tell the user what to check, wait, and ask the site again until the file arrives or the window is closed. A file that exists but cannot be read should still fail with its own error.

The file I am changing is the test fake world. The production startup reading is getting a retry loop. When the read throws and the data file is absent, it calls the window port's new waitForDownloadSite, then checkForUpdates again. The fake's window has to implement that pure virtual, or it no longer compiles. It records "waitForDownloadSite" plus the file name. A test can't actually wait on a site, so it takes an optional siteDelivers hook from Replaced. If the hook is unset, it returns false, which acts like the user closing the window. If the hook is set, it runs it (the test writes the file there) and returns true.

The fake catalogue's readDbase only records the call and returns readDbaseResult. It can't throw like the real one does when dbase.enc is missing. So I add an optional readDbase override in Replaced, and the fake uses it when set. The test should pin down that a missing dbase.enc leads to exactly one wait, two readDbase calls, two checkForUpdates calls and one readAirports. It should also pin down that an existing but unreadable file throws without any wait.